Decoding a large received array is slow outside the one place that already sizes the fresh array to its final length up front. Other places that fill a fresh unbounded array grow it one item at a time. Large arrays should decode without that repeated growth, and their results must not change.

Today `ReserveItems` lives in an anonymous namespace next to `TargetArray`. It makes the last index of a fresh array null, so the runtime grows the array once to `count`, and each item, the last included, is then written in its turn. It does nothing when `count` is 0 or larger than the `std::int32_t` maximum, so those cases still grow item by item. Because it is file-local, other code that decodes into a fresh unbounded array cannot use it and probably pays for growth on every write. I move the definition out of the anonymous namespace and declare it in this header beside `ArrayLength`, keeping the comment with the declaration. A second copy elsewhere would risk the two drifting apart.

The contract must stay true for each new caller. The array has to be fresh and unbounded, and nothing else may see it before every item is written, since a failure partway drops it. Each caller still needs checking against that. Tests should decode a large array and check its length and every item, including the last one, which has to end up holding its real value and not the reserving null. A zero-length array should also be tested.